Importing a large folder, or several, freezes the window until every file has been found and its header read. Nothing can be cancelled, and the interface looks hung. The slow part of an import (walking folders and reading audio headers) should be able to run off the message thread and be stopped part way through. The session's track list should still change only on the message thread. The results must match today's exactly: the track limit, skipping files already listed, messages for unreadable files, and the summary counts.

Right now `importPaths` does everything in one pass on the caller's thread. It calls `collectAudioFiles` for each path to build the candidates, and builds a set of keys for files already listed. Then it walks the candidates, stops at `maximumTracks`, skips files already listed, and calls `AudioIO::readInfo` for each new one. A track is created, attached to a group through `ensureGroupFor`, and counted as imported or unreadable. The directory walk and the header reads dominate the cost. Both are mixed in with changes to `tracks` and the groups, so none of it can move to a worker without the worker touching the session.

I plan to split the import into three steps. The first is a snapshot taken on the message thread: the file keys already listed, and the room left below the track limit. The second is a static scan that uses only that snapshot and the paths. It finds the candidates and reads headers, and can run anywhere. The third is a commit on the message thread that does what the old loop did. `importPaths` becomes the three steps chained, so existing callers behave the same. For the scan to be static, `collectAudioFiles` has to become static too. It is already const and seems to need only the limits and its arguments, but I need to confirm it reads no member state. I considered running the whole of `importPaths` on a worker under a lock instead. That would hold the session against the UI for the entire scan, which is the problem in the first place.

The scan reads a header only when the file is not in the snapshot's list, has not already been seen earlier in this scan, and still fits in the room. Reading every candidate would waste time on files past the limit or already listed. Reading none would leave the slow part on the message thread. The scan asks an optional stop query before each path and before each candidate. When the query says stop, it returns early with `stopped` set.

The commit cannot trust the snapshot, because the list may change while the scan runs. It rebuilds the listed set from the current `tracks` and applies the limit against the current size. A file listed in the meantime counts as already listed, and its header read is simply wasted. A file that was listed at snapshot time but has since been removed arrives unread, so the commit reads it then. Success is now signalled by an empty `readError` instead of the return value of `readInfo`. That breaks if `readInfo` ever fails without setting an error, so I fill in "The file could not be read." whenever it does.

The summary starts in the scan, which records the split sources it skipped and the folders it could not use. The commit moves it over and adds the counts. Whoever drives this from a worker still has to decide what to do with a stopped scan. That caller code needs a look, and I will not settle it here.

Tests should check that `importPaths` gives the same summaries and tracks as before. A scan with zero room should read no headers. A file reached through two paths should be read once. If tracks are removed before the commit, the commit should read the files left unread and import them. If the same files are added before the commit, they should count as already listed. A stop query that answers true at once should yield an empty, stopped scan. A failed read with no error text should still produce an unreadable track with the default message.